When the host process exits, fontconfig's default configuration and caches are never released. Leak checkers and memory tools report them as leaked at shutdown, and that noise hides real leaks. I want fontconfig's global state freed when the process exits. Font queries must stay serialized on one lock, as they are now. If something asks for the installed font list or the default font after that cleanup has run, it should get an empty list or no font. It must not touch freed fontconfig state or crash during shutdown.

Right now every fontconfig call in this file takes a function-local static mutex, FontconfigMutex(), and nothing else. ListInstalledFonts and DefaultFont build patterns and object sets and query the default configuration. Nobody ever calls FcFini, so the configuration and caches that fontconfig loads lazily stay allocated until the process dies. Leak checkers then report them.

The fix is to call FcFini once at exit. The ordering of static destructors and atexit handlers is the tricky part. I want the mutex and a "finished" flag to live in one function-local static, and to register an atexit handler after that static exists. Because the handler is registered later, it runs before the static's destructor, so it can still lock the mutex. I do the registration inside the lock object's constructor through a static const bool initialized from std::atexit. That runs it exactly once, on the first real use, and only after State() has been constructed. I considered FcFini in a static object's destructor instead, but then its order relative to the mutex's destruction would be harder to reason about.

The handler takes the lock, sets finished, then calls FcFini. A late caller, say from another static destructor, blocks on the lock, sees finished, and returns an empty vector or nullopt rather than reinitializing fontconfig or reading freed state. Both public functions need to check Usable() right after locking. If std::atexit fails, we simply never free anything, which is the current behaviour, so ignoring the result is acceptable. I am assuming other threads have ended by exit. If one is mid-call, the handler waits for its lock to release.

A test should check that the two functions work across repeated calls before exit. Ideally a subprocess test should call them, then exit, under a leak checker, and show no fontconfig allocations outstanding. Another useful test would register a later atexit handler that calls ListInstalledFonts and DefaultFont. Since atexit handlers run in reverse order of registration, that handler needs to be registered before the first font query, so it runs after FinishFontconfig. The test should then assert an empty list and nullopt, with no crash.